The rope crossbow bolt's name prefix and the blowtorch pump's name prefix are each written out as private string constants in several of the contact files. The copies can drift apart, and a rename in one place would quietly break the bolt or pump checks in another. These part names should be defined once, next to the other element names the game knows, and every contact file should use that single definition. The impact-sound table and the special-pair check must behave exactly as they do now, with no change in which pairs are special or which sound an element makes.

In this file, an anonymous namespace opens with a file-wide `using namespace element_type;`. It then defines its own `kCrossbowBoltPrefix` ("tmo_rope_crossbow_arrow"), `kSeesawLeverPrefix` and `kBlowtorchPumpPrefix` ("tmo_heat_blowtorch_pump"). `EitherBeginsWith` calls `NameBeginsWith` without qualifying it, and the `kImpactSounds` table lists element ids such as `kBallLight` and `kBombFirst` by their short names. `IsSpecialPair` uses the local bolt prefix to say a pair is special. The sibling contact-reactions file has its own copies of the same two strings, so the same literal lives in more than one place.

I want the bolt and pump prefixes to live in the element types header, alongside `kSwitchLeverName`, `kFlaskAcidName` and the other names that are matched by string. Once `element_type` exports `kCrossbowBoltPrefix`, the file-wide using-directive stops being harmless. If a local constant with the same name stayed in the anonymous namespace, an unqualified `kCrossbowBoltPrefix` would find two candidates and the lookup would be ambiguous. So I remove the local bolt and pump copies and also drop the file-scope `using namespace element_type`. That keeps the header's names from leaking into every lookup in the file.

Another option is to leave the using-directive in place and just delete the duplicates. I'd rather narrow it. The table and `EitherBeginsWith` are short, so writing `element_type::` on them is cheap and makes it clear where each id comes from. `IsSpecialPair` uses many element ids (`kPocketLamp` and more), so a function-local `using namespace element_type;` there is the readable choice. The contact-reactions file does the same thing in `ReactOfHitPart` and `CutBalloon`. `kSeesawLeverPrefix` stays local because nothing else shares it. Inside `IsSpecialPair` it can live next to the directive only as long as `element_type` never defines a name like it. I should check the header for that.

Edge cases are small. `NameBeginsWith` already treats a null name as no match, and that does not change. The string values must stay byte-for-byte the same, so I'll compare the header literals with the ones I'm removing. The local `kBlowtorchPumpPrefix` might be used further down this file, outside `IsSpecialPair` and with no directive in scope. I still need to look for that, and any such use has to be qualified or it will stop compiling.

Other places need the same work. The contact-reactions file drops its copies and qualifies the ids it uses outside those two functions. The flame and glow helper loses its file-wide directive in the same way. Any other file that spells out "tmo_rope_crossbow_arrow" or "tmo_heat_blowtorch_pump" should probably switch to the shared constant, so I'll search for both literals.

A test should lock in behaviour, not structure. `IsSpecialPair` must still return true when either object's name starts with the crossbow bolt prefix, in either argument order, and false for an ordinary pair with no lamp or other special part. For the impact sounds, each element id in `kImpactSounds` should still map to the same contact sound as before: the bombs to the bomb sound, `kFreeBodyFieldD` and `kBallExtra` to the bowling ball, and so on. A mix-up in the qualified table would show up there.